Printing records from the main window handles its print job and journal on its own, separately from page printing, reprinting from the journal, and resuming. Because of that, a cancelled batch can leave some records already sent to the printer, and the user gets a different message depending on the path. I want every window-initiated print to behave the same way. A cancelled batch should send nothing, the user should always be told so, and journal problems should be reported the same way everywhere.

Today printRecords owns the whole job. It makes its own PrintJournalEntry, begins it, sets the document name, calls printBatchJob and reads any journal problem right away. It then hands the entry to settleLater for later problems. When the run does not complete, it compares result.recordsDrawn with the item count. It then says either that nothing was sent (takenBack) or that the drawn records already went out, and it lists them. The page print, reprint and resume paths each repeat their own variant of this with different journal handling. The outcomes drift apart, and the partial-send case is a state the journal and the user both have to reason about.

I want one shared helper to own running a print from a window. printRecords would open a shared run journal and begin it with the same description as before. It would fill in the document, calibration, journal, file name, table, items and start cell, and pass a callback that shows journal problems. The helper probably keeps a batch all-or-nothing, so the only failure I still report is a cancellation after pages were produced, and the message says none of the batch reached the printer. The recordsDrawn bookkeeping and the per-record partial list go away. Keeping printBatchJob in each caller would leave the divergence in place.

The other callers need the same treatment: print, reprintSelected and resumePrint. I also need to check that finishJournal and the old settleLater usage are no longer referenced. Tests should pin down three things. A cancelled batch with pages produces exactly the "nothing sent" message and returns false. A cancellation before any page says nothing. A completed run still reports the record list and page count.